In the small size modes the month calendar is laid out from a fixed top offset, so it can come out too short to show all six weeks. Each mode should show the whole calendar, with the record list above it and the sliders below it, and no overlap.

Today Build() puts the calendar's top at Scaled(712, m) and stretches it down to area.bottom(). Its height is whatever room is left, and in the smaller modes that can be less than a month grid needs, so the last week gets clipped. I want a floor on the height that CMonthCalCtrlEx publishes as kMinimumHeight. The height becomes the larger of the old span and that minimum. The top is then measured up from area.bottom() rather than fixed, so the bottom edge stays where it is. I keep it anchored to the bottom because that edge probably borders the sliders. Moving the calendar down would push it into them.

Once the calendar grows upward it can run into m_recordList. So if the list's bottom reaches within the Scaled(10, m) gap above calTop, I cut the list's height to stop there and leave its left, top and width as they are. Shrinking the list is cheaper than losing calendar rows, since the list scrolls. When the list already clears the gap, nothing changes. The screenshot test for each mode should check three things: the calendar's height is at least kMinimumHeight, the record list's bottom is above the calendar's top, and the calendar's bottom is above PositionSlider's top.